The locked open and the shared open hand back a bare file descriptor number. Every caller must remember to close it on every path, and inside the open itself each refusal closes by hand and then restores errno. This is repetitive, and it is easy to leak a descriptor or lose the error code when a new exit is added. The folder sync after a rename does the same open, use and close by hand. These opens should return an owning descriptor that closes itself, with the same errno on failure and the same results as today.

Today `OpenLocked` loops up to `kOpenAttempts` times. It opens the path with `O_CLOEXEC | O_NONBLOCK` and mode 0600, with `O_TRUNC` held back. It fstats the descriptor and refuses anything that is not a regular file, giving `EISDIR` for a folder and `EINVAL` otherwise. It refuses writing a file without `S_IWUSR` with `EACCES`. Then it takes the lock through `LockWithin` and checks with `StillAtPath` that the same inode is still at the name. Only then does it truncate. Each of those exits repeats the same three steps: `sys::Close`, set errno, return -1. The "moved away" exit closes and continues. `OpenShared` just forwards. Both return `int`, so every caller owns a raw number.

The rest of the platform code already has an owning `Descriptor` with `IsOpen`, `get` and a `Close` that reports success. The readers currently wrap the raw result, as in `const Descriptor file(OpenForReading(...))`. So the fix is for these opens to return `Descriptor` directly, so ownership is in the type from the first moment. I keep the exits that must report an errno explicit, in a small local helper. It closes the refused file, ignoring a close error, sets errno to the wanted value, and returns an empty `Descriptor`. It closes first and sets errno afterwards, because that is the order that keeps errno intact. I could have relied on the destructor at each return instead. But then errno would be whatever the destructor's close left behind, and callers of the locked open depend on `EISDIR`, `EINVAL`, `EACCES`, or the lock's own errno.

Some paths need care. When the first open fails, I return the empty descriptor as is, so errno from `sys::Open` must survive. That holds only if an empty `Descriptor` does nothing in its destructor and on move, which I probably rely on already but should still check. On the `StillAtPath` failure, a plain `continue` lets the descriptor go out of scope and close. Errno may change there, but the next attempt opens again anyway, and the final exit sets `EBUSY` explicitly. The success path returns the local by move. The `locked` stat is still filled from `named`, with `st_size` zeroed after a truncate.

`SyncFolderOf` becomes a scoped descriptor whose close is ignored, returning `IsOpen() && SyncFile(...)`. The close now happens after the return value is computed, which matches the old order. Whether any caller reads errno after a failed sync is something I still need to look at, since the destructor's close could touch it.

The locked-open header needs its two declarations changed to return `Descriptor`. Every caller of `OpenLocked` and `OpenShared` elsewhere has to stop calling `sys::Close` on the result and hold the returned object instead, or pass `get()` where an `int` is taken. Closes whose result matters, such as after writing, should use `Close()` and check its `bool` rather than rely on the destructor. I should also grep for callers that compare the result with -1.

Tests should pin down several things. Errno after each refusal must match: `EISDIR` for a folder, `EINVAL` for a pipe without blocking, `EACCES` for a read-only file opened for writing, and `ENOENT` for an empty path. A file replaced at its name while the lock is awaited must end with the new file opened, and `EBUSY` must come once the attempts run out. Truncation must give size 0 both on disk and in `locked`. No descriptor may stay open after any refusal, which a count of open descriptors before and after can show.